When the session logs out, the tray program is killed by SIGTERM and dies on the spot, without the history flush that "Quit Tarnwick" performs. Termination should shut the program down exactly as the menu's quit does, exiting normally with status 0, so history is not lost.

At present, runTrayProgram sets up the AppDelegate and the single-instance listener and then runs the event loop. Nothing handles SIGTERM. The default action kills the process, so AppDelegate::quit never runs and the history it flushes is lost. The ask command already turns SIGINT and SIGTERM into a Qt signal through InterruptNotifier. I want to reuse that class rather than install a second handler here. It will move from app/ to platform/, since it is now shared, and its comment should say that one instance exists per process. I will create it after applicationDidFinishLaunching and connect interrupted to AppDelegate::quit. That way termination follows exactly the same path as the menu item.

Ctrl+C in a terminal is also covered, because the notifier handles SIGINT as well. The region-capture helper should die along with its parent, probably through PR_SET_PDEATHSIG. A test should start the tray, call terminate(), and check for NormalExit with exit code 0. The existing menu-quit test should also assert that the process finishes cleanly.